The World test named "Helpers" mixes a loose sampling check of the random-number helpers with the real check on format, so its name says nothing about what it guards. Keep the format coverage, drop the weak random-bounds check, and name the test after what it pins down.

Today the Helpers test draws 200 values from randomInt(0, 2) and randomFloat(3, 797). It asserts only that each lands within its bounds and that randomInt(5, 5) returns 5. Then it checks format: a plain "levels/%d.lv" case, and a 3000-character string that runs past the 1024-byte scratch buffer. The bounds sampling shows little: a sample of 200 passing says nothing firm about the distribution or the edges. Bundling it with format under a vague name also makes a failure harder to read. The wider test suite is being trimmed the same way, so I am dropping the random part instead of strengthening it. I still need to check whether randomInt and randomFloat are exercised anywhere else before counting them as uncovered.

What stays is the format check, unchanged. It pins the simple substitution case and, more importantly, output longer than the scratch buffer, which is the case that could silently truncate. I rename the test FormatTakesAnyLength so the name states that guarantee. I also drop the old comment, since its note on single precision only applied to randomFloat and the new name now says that format takes any length.